The tile map is hard to read when several files have exactly the same bounding box, which happens with re-exported or duplicated tiles. Each copy is treated as a separate tile, so a hundred copies of one tile become a hundred competing labels on one spot. Tiles too small for their names are worse. I want each box that several files share drawn and labelled once, with the key saying which list entries it holds. A tile of zero width should still appear, as a dot.

Today `draw_labels` copies `main_` and has the smallest tiles choose first, because they have the fewest free spots. Each tile is one labelling unit. `numbered_` records bare tile indices, and the key rebuilds its text from those. When boxes coincide, every copy competes for the same spots. Most lose and add to `unlabelled_`, or they get separate numbers that all point at one rectangle. The cause is that identity of boxes is never considered.

My plan is a `places()` helper. It sorts `main_` by the four corners of each box and groups equal boxes, keeping each group's tiles in list order. Labelling then works per place rather than per tile. `numbered_` becomes a list of entries that pair the first tile with the key text. That lets a shared box read as several list entries: entries apart ("2, 4, 5"), a pair ("3, 6"), or a run ("7 to 9"). `draw_far_groups` already builds its own label text, so it moves to the same entry form. `shared_boxes_` and `shared_files_` let the key report the sharing. `place` gains an optional `clear` predicate so a shared label can reject spots over other geometry without changing the other callers. Grouping on exact corners is deliberate. Near-equal boxes are different tiles, and a tolerance would merge real neighbours.

The tests have to pin down both scales. A hundred identical tiles make one place, with the overlap count 4950 and the note that only the first 100 pairs are listed. A mixed case needs a large tile beside small shared boxes whose entries are scattered, paired, or consecutive. It also needs two zero-width copies, to check that a degenerate box still groups and draws. That case expects 7 overlapping pairs.